The fuzz harness leaves a program folder holding the run log on disk after each fuzzing process ends, so repeated runs pile up stray folders. The table it deals should still live for the whole process, and its folder should be gone once the process exits.

At present the harness makes a static `mahjongtest::DealtTable("fuzz")` with `new` and never frees it, because it has to live as long as the process, as the client's scene does. The engine behind it has a program folder (reached through `t->rig.engine.Folder()`), and that folder, with the run log in it, is never removed. Deleting the table is not a real choice: the fuzzer has no clean point at which to do it, and tearing down the table at exit could run into ordering trouble with other statics.

My plan is to leave the table leaked. I build it inside a lambda that runs once, note its folder in a static `std::filesystem::path`, and register an `std::atexit` handler that calls `remove_all`. I use the `std::error_code` overload so a failed removal cannot throw during exit, and `<filesystem>` has to be included. The handler runs only on a normal exit, so a crash or a sanitizer abort still leaves the folder behind. A test should check that the folder is gone after a short fuzz run ends normally.